The update check reads the maker's update file through the shared page buffer that site scraping also uses, and it follows the user's connection mode, so a synchronous read can hold up start-up. The update file's text should come back on its own, separate from any page being scraped, with failures clearly reported.

Today RNouvelleVersion clears PageHtml, starts an "Html" read of the update file, yields, and then parses whatever sits in PageHtml. That buffer belongs to the latest page read, so the update check and a scrape share it. The read also takes its options from m_state.ModeConnexion instead of always resynchronising. I could keep the "Html" route and add more guards, but the fetcher already has a better pattern for this. The banner's "Bandeau" and "ToolTipText" reads each have their own name and their own signal, and they always resynchronise.

So I give the update file its own "UpdateFile" read name, add it to the label table in the class comment, and add an updateFileArrived(text) signal that sends an empty text when the read fails. I also widen the banner-only check to cover this read as one of the maker's reads, and add a branch in complete for its purpose key. UpdateCheck then connects to the signal for both the start-up check and the check by hand.

Tests should pin down four things. A failed read sends an empty text. A valid page yields the announcement. A scrape's PageHtml is left untouched. The read resynchronises whatever the user's connection mode is.